In the evaluation tab, a user can type a date into the start or stop picker that does not exist, such as a 31st of a short month. The evaluation then runs on some other, unintended moment. Typed dates that do not exist should stop the evaluation instead of silently producing a result.

Today DatePicker builds a plain QDateTimeEdit, sets it to UTC and keeps the time of day. TEvalFilterStrip::Value reads the range straight through MomentOf for both pickers. A date the user types that does not exist never reaches that code as an error. The stock editor probably fixes or clamps it on its own, so the filter quietly uses a different start or stop. Other pages are moving to the project's own date editors from DateEdit.h, so I build the evaluation pickers as TDateTimeEdit too. In Value I call TypedDate on the start and stop pickers before MomentOf reads them. I assume TypedDate raises or reports when the typed text does not exist, which aborts the evaluation.

The factory still returns QDateTimeEdit*, so the members and other callers keep their types. I need to confirm that TDateTimeEdit derives from it, and that TypedDate accepts a valid date unchanged. A test should type an impossible start date and expect no evaluation. It should also check that ordinary dates still give the same start and stop as before.